The generated hand cursor looks rough. Its black outline is thin and uneven at the edges of the hand and cuff. The creases between the folded fingers are heavy: they sit at awkward positions and clash with the finger capsules. The index fingertip also sits slightly off. The cursor should read as a clean, balanced hand at small sizes, with a solid outline and light, evenly spaced creases, because users see this cursor constantly.

MakeHandCursor builds the hand from a union of capsules, through a lambda hand(g) that widens each part by 2*g. It fills a black silhouette using hand(1.0) plus a rounded rect slightly larger than the cuff. It then paints hand(0) in white on top, draws three hand-tuned black crease capsules of radius 1.3, and finally paints the blue cuff and its highlight. The outline comes from the gap between the g=1.0 shape and the g=0 shape, which is about one pixel. After anti-aliasing that looks thin. The three creases have unrelated x offsets (2.6, 7.3, 11.4), and at radius 1.3 they look blotchy.

I'll thicken the outline by growing the hand to g=1.3 and pushing the outline rect out by the same 0.3 on each side. That keeps the cuff border the same width as the hand border. I'll also nudge the index fingertip start from 4.5 to 4.8.

For the creases, I'll replace the three separate fills with one loop over evenly spaced x values fx+3, fx+7 and fx+11. Each crease starts at 12.5 + (x - fx)/4, so it tracks the descending tops of the folded fingers, and each ends at 17.5 with radius 1.0. The loop states the spacing rule once, so it can't drift the way three literals can.

The main edge case is the enlarged outline reaching the image border. It is probably fine, but I still need to check the image size and fx. A golden-image test of the cursor bitmap would pin the result down, along with a check that no opaque pixel touches the image edge.